Two setting-page test files each define the same scaffolding for showing one page of the program's page list alone in a settings sheet. The code is copied almost word for word, so adding a test for another page means copying it again. Tests should share one definition instead.

The Auto Save tests have FilePage and the Auto Start/Stop tests have AutoPage. Both hold a SheetStore, a WatchedContext bound to its store, a one-element pages array filled from pageInfo with a caption, and a CSetting sheet. Both have the same open(), which builds the sheet, shows it, processes events and takes page(0), and the same ok(), which clicks the OK button. They differ only in the caption and in the page type. FilePage casts to CSettingFile, while AutoPage keeps the plain CSettingPage.

I'll move this into the shared test header next to pageInfo, as a template on the page class that defaults to CSettingPage and takes the caption in its constructor. A template fits better than returning a base pointer that each caller has to cast. Because pages is a const array, it has to be initialised in the member-initialiser list. Member order also matters: context refers to store, so store must stay declared first. The existing tests of both pages should pass unchanged after the switch.